When the add-in disconnects from Outlook, the scheduling wizard window is not released: the add-in keeps holding the shared instance, so it lives past disconnection and a later reconnect reuses the stale window. The scheduling wizard should be dropped on disconnection like the other windows are, so each connection starts fresh. Tests should prove that every process window is dropped.

WizardWindow() hands out one shared frmWizard, made on first use and held by the add-in's data, so it outlives any caller. Connect::OnDisconnection releases the start-up wizard, settings, calendar, reschedule wizard, edit-appointment and related-items windows, but nothing ever resets the scheduling wizard's stored instance. That is the leak. I could have WizardWindow() hold only a weak reference, but then the window would die between uses, and that breaks the "kept by the add-in instance" contract the other accessors follow. Matching the existing pattern is simpler: add a release function next to WizardWindow() that resets the stored instance, declare it in the frmWizard header, and call it from OnDisconnection alongside the other releases. Resetting an empty pointer is harmless, so disconnecting before the wizard was ever opened is fine, and the next WizardWindow() call makes a fresh window.

The connection test that checks the related-items and two email windows should cover all the process windows. I'll rename it and take weak pointers to the wizard, the reschedule wizard and the appointment-details editor before Disconnected(), then expect all of them to be expired. The reschedule and editor releases probably work already, but nothing tests them, so adding them pins that down too. The test file needs the three extra form headers.